When a user types a number into a spin edit or a numeric edit, every keystroke currently counts as a change. Half-typed values, such as the "3" on the way to "34", are acted on at once, and an out-of-range entry is never brought back within the field's limits. The form should act on a typed number only when the typing ends: on Enter, on leaving the field, or on an arrow step. The value should then be held to the limits and reported once, and only if it differs from before. Program writes should still be reported immediately. The form also needs a way to finish any typing still in progress before it acts, and to learn whether every numeric field holds a number.

Today `TSpinEdit` and `TEdit` raise `Change` on every `textChanged`, so `ReadNumber` sees each intermediate text. To avoid complaining about a number the user has only started, `IsNumberBeingTyped` lets an empty field or a lone sign pass while the widget has focus. A separate loop in `WireEditingHandlers` connects `editingFinished` on command-bound spin edits to judge the text after the fact. Both exist only because keystrokes reach the handlers. The real fix is for the controls to report only finished text: keystrokes mark the control as typing, and the report waits for the typing to end. Program writes cancel any typing and are reported at once, if the text changed.

Once the controls work that way, `IsNumberBeingTyped` and the extra `editingFinished` connections in this file are dead weight and can go. `ReadNumber` then refuses non-numbers whenever the form is not writing silently. I update its comment to say that user input arrives only as finished text. I also add `NumberFieldChange`, a plain handler that runs `ReadNumber` on its sender. The duration fields of the output tests can attach to it, and `RunOutputTest` can call it to restore the last valid duration when the field holds no whole number.

The form also needs `FinishTyping`. Something, probably an action that reads many fields at once, may run while a field is still mid-typing, because focus does not always move first. It walks `ComponentList()` and finishes each control that is still typing. It returns false if any finish left a non-number. Spin edits always count, since they are meant to hold numbers. An edit counts only if its `HelpContext` is a valid command id and its `Tag` is not 10. The comment says the command line of the Commands page holds any text, so that field is never judged as a number. I keep `&& numbers` on the right-hand side, so every typing control is still finished after one has failed. Controls that are not typing are skipped.

Tests belong with the controls. Typing digits must raise no `Change` until Return. A second Return with nothing typed must raise nothing. A typed value above the maximum must settle on the limit, with no report if that equals the previous value. A value below the minimum must become the minimum and be reported once. "+070" must be written as 70. An arrow pressed mid-typing must hold the typed value first, then step from it. At the form level, I should check that `FinishTyping` is false for a spin edit left holding a lone sign, and true when only the free-text command line holds text.